Nothing checks end to end that an interrupted or failing `fieldrestore render` leaves the user's files alone. A render stopped by SIGINT, SIGTERM, SIGHUP or even SIGKILL, at any thread count, should leave OUT exactly as it was, with no stray file beside it. On a full disk, `sample`, `render` and `png` should each name the problem as "cannot write PATH: No space left on device", exit 1, and keep the existing files unchanged. Today's messages come from a bare errno and may not name the cause reliably. Both behaviours matter to anyone rendering onto real disks and should be pinned by tests.

The process tests start each fieldrestore run through `Child`. It always reads standard input from /dev/null and takes an optional uid and process limit as trailing positional arguments, threaded through `Start` and `Run`. That is enough for the thread-limit test, but two new tests need more. One must feed a render through a pipe so it can be signalled mid-stream. Another must pass variables such as `DISK`, `CLIP` and `BIG` to a shell. Adding a fourth and fifth positional argument would make every call site unreadable. So I am bundling how a child runs into a `ChildSetup` struct: uid, process limit, the input path and extra environment. `Start` merges that environment into `Env()`. I keep a `Run(args, uid)` overload so existing callers that only switch user stay short. `Shell` gets an optional variable map for the same reason. `Child` also exposes `pid()` so a test can signal it.

The render command itself is moving away from its own `ErrnoReason`, which read `errno` after a failed stream write and fell back to EIO. It now calls `platform::ClearRuntimeError` and `WriteFailure`, and the input-is-output check becomes `RefuseInputAsOutput`. The full-disk test is what holds that reporting to the exact text. It expects "cannot write <path>: No space left on device" for the sample clip, the render output and the png, in that order, with exit code 1 each time.

For the interrupt test I make a fifo and start a render with "-" as input and the fifo as its standard input. Then I write twenty 64×64 frames into it. That is more than the pipe holds, so by the time `write` returns, the render has taken most of the frames and is writing its new file. Then I send the signal and close the pipe. I ignore SIGPIPE around the loop and restore it afterward, because a render that ends early would otherwise kill the test process on the write. Each case, across 1, 2 and 4 threads and the four signals, expects exit code 128 plus the signal number. It also expects the "out" folder to list only out.bgra, still holding "old". SIGKILL cannot be caught, so the test pins down that the new file is never left under a visible name, not that cleanup runs.

The full-disk test needs a small file system without root. I use `unshare -rm` to get a mount namespace and mount a 256k tmpfs over a folder. I pre-place "old" in old.png and out.bgra and fill most of the space with a 40×4096-byte filler. Then I run the three commands and list the folder. The expected listing is just filler, old.png and out.bgra, and both old files still read "old". Where namespaces or mounts are not allowed, the shell exits nonzero and the test skips rather than fails.

The existing thread-limit render test now passes `ASAN_OPTIONS=detect_leaks=0`. Under a process cap, a sanitized build's leak check needs a thread of its own and may not get one, which would muddy the exit code the test is judging.

One thing to keep in mind is that `env.insert` does not overwrite keys already in `Env()`. The extra variables therefore only add names the test environment lacks, which holds for everything passed here. I also add a `Names` helper that returns a folder's entries sorted, so "nothing beside it" becomes a plain vector comparison.